Every material pass commit sends its full set of render, texture stage and sampler states to the Direct3D device, whether or not the value changed. The same happens for clearing texture stages and setting the index buffer. Consecutive draws with near-identical materials produce dozens of redundant device calls, and that costs CPU time on every draw. Only states that actually differ from what the device last received should be sent. After a device creation or reset, every state should count as unknown again. The existing FORCE_RS_ALL tweak should still send everything, as a debugging fallback.

Right now this file routes render states through a local helper, SetRS, and texture stage states through SetTSS. Both forward straight to g_pD3DDevice. Sampler states in SetMaterialPass call g_pD3DDevice->SetSamplerState directly. CommitPassStep and CommitColorStep issue the whole block every time: fog, blend, color write, alpha test, depth, lighting, the per-stage color and alpha ops, and the four bump matrix words. BindStageTexture already skips a non-null texture that is unchanged through m_pStageTextures, but it sends a null texture to the device on every call. The surrounding code has a dirty-flag system (m_uStateDirty), but that works per step. Once a step is dirty, all of its states are sent, even if only one alpha reference changed.

The fix I want sits one layer lower: a shadow of what was last sent for each individual state. I'll declare member functions SetRenderState, SetStageState and SetSamplerState on CD3DRenderer, plus ForgetDeviceStates, and implement them in a separate device_states.cpp. Each compares the value against an SStateShadow entry and a known bit, and calls the device only on a mismatch or when r_TWEAK_FORCE_RS_ALL is set. Keeping the filtering in the renderer, not in each call site, means the flush code can switch over too: FILLMODE, SRGB sampler and SRGBWRITEENABLE in BeginFlush, FlushRenderList and DrawSurface. Then the shadow never drifts from what the device really holds. Any path that still calls g_pD3DDevice directly for a shadowed state would break that invariant, so the rest of the renderer still needs a look for stragglers, SetDefaultStates in particular.

In this file the local SetRS and SetTSS go away and call sites use the members. DisableStageOps stays in the anonymous namespace, so it now takes the renderer pointer. I'll include device_config.h for the tweak flag. Null textures need their own tracking, because m_pStageTextures only holds what the renderer wants and BeginFlush wipes it each frame. So I'll keep a per-stage bit mask, nullTextures. A null bind returns early when the bit is already set and FORCE_RS_ALL is off. Binding a real texture clears the bit. The stage shift fits a uint8_t because there are eight stage slots. The index buffer gets the same treatment through m_pIndexCache, which ClearStreamCaches resets.

Edge cases. Creation and reset must call ForgetDeviceStates, because the device reverts to its defaults and the shadow would otherwise suppress states that are really needed. The known flags exist so that a zero-initialized shadow is never taken for a real value. Fog scale, SetMaterial and the shader binds keep their current paths. The shadow arrays are sized 256 render states, 8 stages by 33 types, and 16 samplers by 14 types. Those bounds must cover every enum value we pass, and I should check them against the D3D9 headers.

D3DSAMP_SRGBTEXTURE in BeginFlush runs over TextureStages(m_Caps). That count has to stay within the sampler dimension of the shadow.

The test should commit one material from unknown states, reset, and count what gets sent again. Then it should show that the same material sends nothing. A second material differing only in AlphaFunc reference should send exactly one SetRenderState(D3DRS_ALPHAREF, 64). Switching back should send just the 128. After another reset, the full count should come back, and FORCE_RS_ALL should send everything as well.